The formant readout in the spectrum picture doesn't read well as a labelled table. Today the graph prints whatever text the analysis gives for its formants. That text does not clearly say which numbers are formant frequencies and which are bandwidths, or what unit they are in. A formant that wasn't found, or a meaningless value, can show up as a number. I want the spectrum picture to list formants and bandwidths as two labelled rows with their unit, one value per formant column, and a dash where no formant was found. Exported pictures should then explain themselves, as the other views' captions and axis titles do.

Right now drawSpectrumGraph passes analysis.formantText(), a std::string, to drawFormantText. That function returns early if the string is empty, converts it to a QString, and paints it top-right inside the graph, with tab stops sized from "00000.00" and no wrapping. So the picture inherits whatever layout formantText produces. I probably can't rely on that layout for labelled rows with units or a consistent placeholder for missing values, and I'd rather not reshape a text that other code may also use. Whether formantText has other callers still needs a look before anyone touches it.

So I'll build the picture's text here from the analysis fields themselves. If m_bHaveFormants is false, the text is empty and drawFormantText still draws nothing. Otherwise there are two rows, "Formants (Hz)" over m_dFormat and "Bandwidths (Hz)" over m_dBandWidth, joined by a newline. Each row has kFormantsShown tab-separated columns. A value is printed with one decimal only when it is finite and greater than zero; NaN, infinities, zero and negatives become an en dash. Both rows use the same lambda, so their columns line up under the existing tab stops. drawFormantText will take the QString directly and no longer converts from std::string. Its placement and option logic stay as they are.

One edge case is that a negative value now prints as a dash. The tab-stop comment still mentions "-1234.5", but the stop width doesn't depend on that text. The en dash is a non-ASCII literal, so the source needs to be compiled as UTF-8. A test should draw the spectrum graph through the recording painter with formants present. It should check that the texts include both row titles, that a missing formant shows "–", and that nothing is drawn when m_bHaveFormants is false. This fits the wider work that gives every picture a caption and titled axes, such as the main view's new caption line.